Two test files each carry their own private copy of the same helper for loading the installed format-rules table from the data directory: the format-rules test and the label-format test. Both copies read the rules file and abort the test on a read error. Keeping two identical loaders means any fix, or any change to where or how the installed table is read, must be made twice, and the copies can quietly drift apart. I want one shared way for tests to get the installed table. All existing tests should keep checking exactly the same values.

Today the format-rules test and the label-format test each define an anonymous-namespace function, installed(). It builds an empty FormatRules::Table and calls FormatRules::read on KALVANE_DATA_DIR joined with FormatRules::kFileName. On failure it calls qFatal with the error text. The two bodies are identical, and most test slots in both files start from that call: capacityBands, the label and pictogram checks, installedTableHasTheRevision, fitOffer and the rest. The only real problem is the duplication.

I'll move the loader into a small test-support header that both tests include, installedformatrules.h. It will expose installedFormatRules(), which behaves like the old helper: it reads the installed file and stops hard with qFatal if the read fails. The header lives beside the tests and not under render/, because it depends on the test-only KALVANE_DATA_DIR definition and belongs to no production code. I could instead give FormatRules a convenience loader for the installed file, but that would push a fatal-on-error path into library code, and the application probably wants to report the error rather than abort.

In the format-rules test, kData was used only by the loader, so I can drop the whole anonymous namespace along with it. The label-format test still uses kData elsewhere, for example to load Acetone.kvln in fitOffer, so its kData stays and only the helper goes. The shared header will probably need its own data-directory constant, or it can build the path inline. Both test targets must be able to find the header on their include path and must already get KALVANE_DATA_DIR; the build files need a look to confirm that. If the helper is defined in the header, it has to be inline or otherwise arranged so the code still links if one target ever compiles both tests together.

No test expectations change. Every assertion should pass unchanged, including the five capacity bands, the x-height values, and the French error messages. That is the proof that the shared loader returns the same table as the two private copies did. A separate test of the helper itself adds little, because most slots in both files already run it.